When a command-line run passes a -width or -height that cannot be made into a picture, the value is stored in the settings anyway, so every later run breaks too. Such a size should be refused before anything is stored, with a message saying where each bad value came from.

Right now TimerParamTimer parses the arguments and writes run.height and run.width straight into ImageSize through SetOutputHeight and SetOutputWidth. It does this before anything checks whether the resulting size can be made. Those values persist, so one bad invocation poisons the settings file. The check has to come before the stores and has to judge the combined size. That size is the switch value where one is given and the stored value otherwise, because a valid -width paired with a bad stored Height still fails. I'll declare a headless helper in the command-line header next to ParseCommandLineRun. It takes the run, the stored TPictureSize and the settings path. It calls RequireValidPictureSize, and on failure it rethrows an Error that names each source: the switch, or "Width"/"Height" in the settings file.

Keeping this out of the form means it can be tested without a window. The tests should pin that a switch overrides the stored value, that a valid size is returned unchanged, and that the message names "-width" or the quoted settings key correctly in each case. On the form side, InvalidCommandLine gains an optional reason. When headless, the run ends with exit code 2 and prints that reason. Otherwise the error is also reported to the user.